When the user switches the radio off and the adapter is then unplugged and plugged back in, or otherwise reopened, the adapter comes back with its radio on. The window still says "Radio OFF", so the button, the status and the tray no longer match the hardware. When an adapter is opened, the user's earlier radio choice should be applied to it again. If the adapter refuses to turn its radio off, the button should honestly show the radio as on. No message box should appear, since nobody pressed anything.

ToggleRadio already holds the whole off sequence inline: the vendor command 80 sent twice, a 50 ms sleep, then SetWL_KVRadioState with 0, treating -1 as a refusal. After that it sets the button text, the bitmap and radio_on_ together. Nothing else touches the radio, so a freshly opened adapter keeps its default radio-on state while radio_on_ may still say off. The status poll needs a way to ask the main window to reconcile the two after it opens an adapter. I want that to be a MainWindow method, ApplyRadioChoice, so the poll doesn't reach into the sheet.

I don't want to copy the off sequence, so I'll pull it into SwitchRadioOff, which returns false when the library returns -1. The button update goes into ShowRadio(bool), which sets the text, the bitmap and radio_on_ together. ToggleRadio then uses both helpers and keeps its message boxes and the ApplyLiveRecord step on the "on" path. ApplyRadioChoice only acts when radio_on_ is false. In that case it tries SwitchRadioOff and, on refusal, calls ShowRadio(true) without any message box, because the user didn't ask for anything just now. When radio_on_ is true it does nothing. An opened adapter already has its radio on, so calling SetWL_KVRadioState with 1 and re-running ApplyLiveRecord would only repeat work.

The header gains the override and the two private helpers. The interface gains the pure virtual, so every other MainWindow implementation, including test fakes, probably needs a body too. Tests should pin down several cases. With radio_on_ off, reopening an adapter sends the two vendor commands and the radio-off call. A refusal leaves the button on "Radio ON" with no dialog. With the radio on, opening makes no radio call. Manual toggling behaves exactly as before.